The access specifiers in the duration reader classes are indented two spaces inside the class body. This does not match the flush-left `public:`/`private:` style used elsewhere in the code. Bring this header in line so the formatting is consistent and later changes stay clean.

In DurationReader, ConverterDurationReader and FixedDurationReader, every `public:` and `private:` label sits two spaces in, while members are indented four. I want the labels flush with the `class` keyword. This is purely whitespace. No declarations, signatures, comments or the member `converter_` change, so behaviour and the ABI stay the same.

One alternative is to reformat the whole file, or to touch member indentation too. I would rather keep the scope to the labels so reviewers can confirm nothing else moved. If the project has a formatter configuration, it probably needs an access-modifier offset setting that produces this style. Otherwise the next automatic format would undo the change, and I still need to check that. A test is not meaningful here. Building the header and running the existing tests for FixedDurationReader is enough to confirm nothing shifted.